When importing a performance table fails, the message box shows only the reader's or importer's complaint. It does not say which file was at fault or where that file is. Errors about files should name the file and its folder and give the reason under that, the same way opening, saving and exporting models already report them, so the user can tell what went wrong and with which file.

Today EditCommands::choose_table reads the chosen file with read_table_file and read_performance_table. If either throws a string, it passes that string as the whole secondary text to dialogs.inform. Then import_table runs the import function on the table, and a failure there also goes to dialogs.inform with no file named. The message text never names the file. There is now a shared Dialogs::file_error that builds the text from the path and the reason: the quoted name, "in the folder", the folder, a line break, then the reason starting with a capital letter. I want import to use it like the rest of the file handling does, rather than building its own "path: message" text.

The read error is easy because choice.filename is in scope. The import error happens later, in import_table, which only gets the table back. So choose_table also has to return the path through an out-parameter, set only on success, and its declaration and comment in the header need updating. A test should check that both a failed read and a failed import show a box with the chosen file's name and folder, and with the reason capitalised.